The limits file parser has two problems. First, a file saved with a UTF-8 byte-order mark, as some editors write it, is misread: the mark becomes part of the first line, so the first section header is not recognized. Second, issue messages quote text from the file verbatim, so a NUL or a terminal escape sequence in a bad value is sent to the terminal raw and can garble or cut off the message. A BOM should be ignored, and control characters in messages should be shown visibly.

Today ParseLimits walks fileBytes from offset 0 and splits it into lines. A leading EF BB BF therefore sits in front of "[obc_mode]", and that line is not read as a section header. The fix I prefer is to drop those three bytes once, before the loop, when the input starts with them. That is cheaper and clearer than trimming in the header matcher, and it cannot touch any later line. Separately, Parser::Issue stores the reason as built, and reasons quote values from the file through Quoted. Escaping in Issue itself covers every message in one place, so I don't need to change each call site or Quoted. I will write each byte below 0x20, and also 0x7F, as \xHH with lowercase hex. Bytes 0x80 and up pass through unchanged, so UTF-8 text in a value still reads normally. The reason becomes a const reference because it is copied through the new escaping function anyway.

Tests should check three things. A BOM-prefixed file parses with no issues and sets redStates for obc_mode. A NUL inside a value is shown as \x00 and the rest of the value ("x") still appears, so the text is not cut short. An ESC is shown as \x1b. The CLI exit-status table should also get a BOM variant of the red file, expecting the same status 4.